The dispatcher tests and the session-lookup tests each carry their own copy of a small helper. The helper checks whether another thread could take a session's lock at that moment. The two copies are identical, so they can drift apart, and every new test file that needs the check would add another one. The check should come from the shared server test support so all suites ask the same question the same way. What the tests assert should not change.

Right now the `Dispatcher` fixture has a static `IsFree(IIWApplication&)`. It spawns a `std::thread`, calls `session.Lock().TryLock()`, unlocks again if that worked, joins, and returns the result. The session-lookup test file has a free function `LockIsFree` with the same body. Both exist to confirm that a session was released after a request, including after a failure, as in `ASessionIsReleasedAndNoLongerCurrentAfterAFailure`. I'm lifting this into the `test` namespace next to the other shared helpers. The dispatcher tests will call `test::LockIsFree(session)` directly, and the lookup file pulls in the same name with a using-declaration, so its call sites stay untouched. I prefer one shared helper over keeping a fixture static and copying it into the hash-table file. The separate thread is the whole point: a recursive or owner-aware lock would succeed on the test's own thread. That subtlety belongs in a single place.

The shared definition has to keep the exact semantics. The probe runs on a separate joined thread and unlocks only when the try succeeded, so the check never leaves the session held. Both files probably include `ServerFixture.h`, but I still need to confirm that is where the shared helper lives and that the `<thread>` include moves with it. No new behaviour needs testing. The existing expectations, that the lock is free after the probe post, after bind, and after a 500, are what pin the helper down. They must keep passing unchanged.